The warnings shown when an undo or redo is refused are hard-coded Chinese literals. The translation tools cannot find them, so they stay in Chinese in every other language. The rest of the user interface is being made translatable, and these two messages should be translatable the same way, still naming the command that could not be undone or redone.

In MainWindow::undo and MainWindow::redo, I look up the command the stack is about to act on. Its change may report that it can no longer be undone or redone because another hand, for example another Kestrune command, has touched the shortcut or category since. When that happens I show a warning and return, and the undo stack is left as it was. Both warnings are built with QStringLiteral, which lupdate cannot extract and which never goes through a translator. I switch both to tr() so they land in MainWindow's translation context, alongside the strings the other MainWindow parts are converting at the same time.

The argument is the command's text, not a count, so plain %1 with arg() is enough. No plural form applies here. I keep the wording identical, so the Chinese source text and the behaviour do not change. A test should pin down that refusing an undo or a redo still shows the warning with the command's name in it and leaves the undo stack index unchanged. The new strings also need to be picked up in the translation files.